The protocol window can show a run's measurements as a table, but nothing lets the user see them as a chart. Today users copy the table out and plot it elsewhere, and they cannot watch the curves build up while a run is going. The protocol window should offer a diagram of the measurement table. It should open from a button and from Ctrl+G, and only when the protocol is shown as a table. It should follow the table as a run writes cells and let the user save the picture.

The event dispatcher routes every window's events through one switch in dispatchEvent, with a per-window function for each. For the protocol window, protocolClicked handles the toolbar toggles and the list, and dispatchProtocol maps the Ctrl shortcuts (N, S, C) and the autosave timer. Nothing there knows about a chart, so the new window needs its own identity, a button, a shortcut, and a dispatcher that sits beside the others.

I am adding WinDiagram to the window switch. A dispatchDiagram function hides the window on close and relays out on resize. Its save control calls saveDiagramAs. Every other control change goes to diagramControlChanged, so the axis choices, log scales and fixed ranges need no per-id cases here. TimerDiagram drives diagramTick, which keeps redraws throttled and off the cell-write path. The toolbar button IdPtkDiagram and MenuPtkCtrlG both call showOrToggleWindow, so the button and the key behave alike. The shortcut must respect the same rule as the button: the protocol code enables IdPtkDiagram only in table mode. So the Ctrl+G case checks controlEnabled first instead of adding a second table-mode test. Otherwise the key could open a diagram of a text protocol.

Other parts have to change with this. The protocol code reports cell writes and table rebuilds to the diagram. The ini file keeps the diagram options. A shortcut entry maps Ctrl+G to the new menu id. The test should fix that after a table run the open diagram shows a single series named from the header cell, with x taken from the first column and y from the second. It should also check that the hint text stays empty.